Val's lenient reading lives in one place, but other code needs the same grammar and has copied it. The figure reader in the season stats view repeats the blank skipping, sign, point and exponent rules by hand, and the copies can drift apart. Val also builds a blank-free copy of the whole text before reading it. I want one shared reading that other code can follow exactly. It should report what number stands at the start of the text and as an exact decimal. Val's Double must be that exact value correctly rounded, to the bit, even when millions of digits cancel an exponent of millions.

Today Val calls squeeze, which copies the text without spaces, tabs, line feeds and carriage returns. It then reads the copy: first an "&H"/"&O" literal with 32-bit overflow and the 16-/32-bit signed rule, otherwise a decimal. Whole in frm_stats_view does the same thing again. It builds its own squeezed copy, walks the sign, the digits with one point and the exponent letter, and collects digits and a `point`. It only hands literals back to Val. Two readers of one grammar is the real problem. Any fix to one, such as when an exponent counts, has to be made in the other by hand.

I will split the reading into two steps. The first scans the grammar and records places in the text as string_views: sign, digits before and after the point, exponent digits and sign, literal kind, trailing "&", and where reading stopped. The second turns a decimal scan into 0.d1…dn × 10^point, with leading and trailing zeros dropped. Views into the original text avoid the squeezed copy. Skipped blanks may then sit inside a view, so every consumer has to step over them. literalValue already ignores any character that is not a digit. `end` has to be a position in the original text, which a squeezed copy could never give. The header comment should also name carriage returns, which isSkippable already skips.

The exponent needs care. If it is kept as an int64, a twenty-digit exponent overflows. A plain int also fails when billions of leading or trailing zeros shift `point` by billions. So I clamp only the exponent's magnitude at 10^17 and keep the digit counts exact. No text that fits in memory has enough digits to bring a clamped exponent back into range. Val then probably rebuilds a compact decimal from the digits and `point` and lets std::from_chars do the correct rounding, which is why <charconv> replaces <cctype>. An infinite result becomes "Overflow".

The edge cases come from the grammar itself. An exponent letter counts only when digits follow it, so "1e" and "1d+x" stop after the 1. A sign or a point alone is no number, and that includes "+.e5". A second point ends the number. Zeros keep their sign, so "- 0 . 0 e 9" and "-1e-400" give negative zero. Blanks are skipped inside literals too. "&O8" and "&5" are no number. A literal past 32 bits still throws, and "&HFFFF" is still −1.

Whole in frm_stats_view should then use the scan and the decimal instead of its private walk. Its comment can drop the restated grammar, and it no longer needs <algorithm>. Whole still has to work its 64-bit value from the exact digits. Other readers of Val's grammar probably exist and still need a look.

The tests should pin three things for a table of texts: the scan's findings rendered compactly, `end`, and the decimal's digits and `point`. They should compare Val's result bit for bit, so that negative zero and rounding are checked, and expect std::overflow_error where Val must overflow. A separate test should feed a million and five zeros after the point, then a 5, with e1000006, and "5" with two million zeros and e-2000000. Both must give digits "5", point 1 and the value 5. The same leading-zero text with e1000315 must overflow.